There is no way to look up a drum sound by name. To find a particular sound today, a user has to guess which map and kit might hold it, click through the map and kit buttons, and scan the pad captions. We want a find window that opens with Ctrl+F and also from the port button's right-click list. Typing in it should list the matching sounds and where each one lives. Choosing a result should select that map and kit the way clicking their buttons does, and put the focus on the sound's pad so Space plays it straight away.

Right now the main window wires the port button's right click to a PortMenu, which is created and then forgotten. Map radio buttons and kit buttons are the only way to change map and program. Nothing jumps to a given map, kit and note. The search itself will live in its own dialog class. MainWindow's job is to open that dialog lazily, through a single openFind reached from both a QShortcut on QKeySequence::Find and the port menu's new find entry. For that I need to keep the PortMenu pointer so I can call setFind on it. The dialog is a child of the window, so closing the window should hide it in shutDown, just as the about box is hidden.

For showFound(program, map, note) I could set currentProgram_ and the map directly. I'd rather click the actual buttons, because that reproduces the program changes and kit-button enabling that a user's clicks cause, and the expected MIDI output comes along with it. The map has to go first, since a kit like CM64/32L has no button in some maps. Clicking an already checked radio button does nothing, so that case is harmless. I'll click the kit only when the program differs, to avoid sending a redundant program change. Before doing anything I check that the map exists, that findKit returns a kit, that the kit is enabled in that map, and that the note lies in [0, kPadCount). Otherwise I return without changing anything. After that I switch to the pad page, raise and activate the window, and focus the pad for that note.

Tests should check the following. Ctrl+F opens the dialog. Choosing the CM Hand Clap SC-55 entry from the SC-8850 map switches to map 1 and program 127 and sends exactly the two expected program messages. Focus lands on the right pad, and Space sounds note 39. The menu entry should reopen the dialog as well.